The viewer core, TForm1Core, exposes its whole state as plain public fields: the scale divisor, the module list, the selected index, the pad count, the view extents and size, the work canvas, the status text, the lines and their units. Any caller, tests included, can write to any of them and leave the core inconsistent, for example by changing the lines or the pad count behind the renderer's back. I want the core's state reachable through a deliberate interface instead. Option settings stay adjustable, results are read-only, and the few changes a caller really needs become explicit operations. The existing tests must keep passing with their expected values unchanged.

Today TForm1Core is a bag of public members. The millimetre-library test, like the symbol, folder and render tests, pokes straight at them. It assigns v.ScaleDivisor, searches v.ModuleList, writes v.ItemIndex before calling ListBox1Click, and reads PadCount, the ExtentMin/Max fields, ViewWidth/ViewHeight and WorkCanvas.Pixel. It even zeroes v.PadCount before B_converterClick so the converter pass starts counting from nothing. The converter step depends on a mutable field that any caller could leave in a wrong state, and that is the kind of coupling I want to remove.

I will group the state by role. User-tunable settings go behind Options(), which returns something writable, so Options().ScaleDivisor = 100 still reads naturally. Geometry produced by rendering goes behind View(), read-only, holding ExtentMinX..MaxY and ViewWidth/ViewHeight. Single results such as PadCount(), Status(), LineUnits(), LinesAreKicadMod(), AliasLine() and ModuleList() become accessors. WorkCanvas() and ViewImage() are reached through calls too. I considered giving every old field its own getter and setter pair. That would only rename the problem, because setters for PadCount or the extents would still let callers forge render results. So the only mutators are intent-named: SetItemIndex for selection, SetLines for replacing the memo text, and RestartPadCount for resetting the counter before a conversion.

Lines is the delicate one. The folder test used to compare v.Lines to a vector, assign vectors into it and call .size(). I will wrap the text in a ModuleText value. Lines().Lines() gives back the vector, Lines().LineCount() gives the count, and empty() works as before. Callers build a new text with ModuleText::FromLines(...) and pass it to SetLines. That keeps the legacy-versus-kicad_mod detection inside the core, which is why the test feeding "DS 0 0 1000 0 120 21" must still report LinesAreKicadMod() false.

Beyond this file, every test touching the core needs the same mechanical translation: the symbol-library tests, including the DrawnSize helper that now takes its sizes from View(), the footprint-folder tests, and the render fixture's cases. Probably the Qt form that drives the core also needs a look, since it likely writes the same fields. Const-correctness matters as well. DrawnSize takes a const TForm1Core&, so View() must be callable on a const object.

The tests themselves should pin behaviour, not layout, and no expected number should move. For the LQFP144 case that means 144 pads, extents 179..256 on both axes, a 177 by 177 view, and red at (181, 201) and blue at (200, 184). The red-pad counts on all four sides must stay above 30, and after RestartPadCount and B_converterClick the view width must still be 177, showing the converter keeps millimetre units. If any value shifts, the refactor changed semantics and I will treat that as a bug.